The online lobby dialog offers no way to reach the manual. Players who are unsure about the game list or how to join a game have to hunt for the documentation themselves. The lobby needs a Help button that opens the help window at the lobby's own page of the manual, and not at its start page.

Today the lobby dialog offers only its game lists and the buttons for joining and creating games, with nothing that leads to the manual. The project already has a help window, HelpWindow, with a static Existing() accessor and a Browser() that exposes its QTextBrowser. The cleanest way is a button named "help" in LobbyDialog that opens that window pointed at the lobby page. Writing a separate popup text for the lobby would split the documentation into two places. The page itself, help-lobby.html, has to exist among the manual's resources, and I should check that it gets packaged wherever the other help pages live.

The test opens the lobby, clicks the child button "help" and asserts that HelpWindow::Existing() is non-null. It compares the file name of the browser's source, which avoids depending on the install path. It also checks that the rendered text contains "Spieleliste", so a missing or empty page fails the test. Afterwards the test deletes the window, so that a help window does not leak into later tests. That only works if Existing() does not hold a dangling pointer once the window is deleted, which still needs a look.